When the plugin search dialog saves the found plugins to the ini file, nothing tells the user if the file cannot be written. This happens with a read-only file or a full or write-protected stick. The plugins then silently go missing. The user should get a clear "not saved" message naming the file instead.

Today PluginSearch::Save walks List2 and List2Name. Paths containing .WLX go under ListerPlugins with a running counter as the key. Paths containing .WFX with a non-empty name go under FileSystemPlugins. IniWriteValue returns nothing, so a failed read or replace is lost. Other code needs the same signal, so IniWriteValue is going to return false when the file is missing without create, when reading fails, or when ReplaceFileContent fails. It returns true when the value is already there. In Save I keep a stored flag per entry, default true so entries that are neither kind never trip it, and assign it from the call.

On the first failure I show texts::CannotWrite(iniFile_) under texts::kNotSavedTitle and return. Carrying on would fail the same way each time and stack one box per plugin. Any keys written before the failure stay written. A test should use a read-only ini with several plugins and check that exactly one message appears. A second test should check that a writable file produces none.